The buffer cache's tests cover how request sizes round up to their class and how out-of-class buffers are freed. Nothing checks which cached buffer a request gets back, or that taking from one class leaves the others alone. A test should pin down that each class returns its most recently cached buffer first and keeps the byte count right.

The existing tests check that requests round up to their class (exact above 2 MiB) and that buffers outside the classes are freed untouched. How a single class hands back its cached buffers is not covered. I want a test that puts three 1 KiB buffers and one 4 KiB buffer into the cache and checks that cachedBytes reads 7 KiB. It then takes from the 1 KiB class with requests of KiB, 1 and 1000, which should all map to that class. The buffers should come back newest first: small[2], then small[1], then small[0].

Once that class is empty, the next 1 KiB take must get a fresh buffer and must not borrow the 4 KiB one, so cachedBytes stays at 4 KiB. A 3 KiB request should then return exactly the cached bigger buffer with its class size of 4 KiB, which also pins the reported size. The test holds every pointer it receives, so it must free all five buffers itself at the end.